When a page opens a JavaScript dialog, for example alert() in a change or submit handler, every command waiting on that page's session hangs until its deadline, because the browser answers none of them while the dialog is open. Those waiting commands should fail at once with the dialog's error, so callers learn right away that a dialog blocks the page. Answering the dialog must still work.

Today CDPConnection keeps a waiter per sent command, keyed by id, holding a promise, the method and an optional answered callback. Nothing records which session a waiter belongs to, so nothing can pick out the commands stuck behind a dialog on one page. I'll store the session id on Pending in enqueue and declare failSession, which takes a session id, an exception_ptr and an optional method to spare. Under the mutex it moves out every matching waiter that has no answered callback and is not of the excepted method. It sets the exceptions after the lock is released, so a continuation cannot re-enter while the lock is held. Posted commands are left alone, and replies that come later find no waiter and are dropped.

The controller's event handler then needs a mutable CDPConnection. On Page.javascriptDialogOpening it fails the session with dialogOpen and spares Page.handleJavaScriptDialog, so the answer can still get through. It must never throw, since it runs on the event path. Tests should pin down three things: a pending command on the dialog's session fails at once with dialogOpen; commands on other sessions and of the excepted method keep waiting; a late reply is ignored without harm.